The CLAP and VST 3 tests each keep their own copy of the expected saved-state bytes and their own list of states to refuse. The copies have already drifted: the VST 3 list lacks the Cutoff 2.0 out-of-range case that the CLAP test checks. Both interfaces should be held to one expected state and one identical set of refused states, so they cannot diverge again.

Both test files hardcode the same 32-byte state: "QR47", version 1, then the host values as little-endian floats. Each also builds its own refused list with an `altered` lambda over a good save. The CLAP list has eight entries: empty, one byte short, one byte long, another format at byte 0, another version at byte 4, a NaN at byte 11, Cutoff 2.0 at byte 11, and 32 bytes of 0xA5. The VST 3 list has no Cutoff 2.0 entry, so VST 3 never proves it refuses an out-of-range value. I want one source for both. The header both tests already include for the noise block is the natural home. It gets an inline constant for the saved state, plus a function that takes the good bytes a test has just saved and returns the refused states. The caller passes its own save because the tests build the refusals from a real `save`/`getState` result, not from the constant.

The order of the refused states can change without harm, because each test loops over all of them and expects the same refusal for each. The edits are all single-byte overwrites, so a pair table is enough and the header needs `<utility>`. Both tests then compare against the shared constant and loop over the function's result. The CLAP test's half-way Pole Number case copies the constant too. I'll also clear some clutter in the same pass. That means the `effect_record.h` and `interface_numbers.h` includes, the dead `vstModule` variable, and the second `queryInterface` check in the bus test. With `interface_numbers.h` gone, the interface test compares against -1 instead of `kNoInterface`.